The code-table copy (Ctrl+Shift+C) misbehaves in two places. When no key has a code there is no table to copy, yet the user gets no word of it and nothing promises the clipboard is left alone. The code-choice box also warns that the keys' own codes will be lost and says to keep them first with Ctrl+Shift+C, but while that box is open the user cannot reach the keyboard window to do so. The copy should work from inside the box and confirm what it did. With no codes, it should leave the clipboard as it is and tell the user.

The warning in chooseCode tells the user to copy the table with «Αντιγραφή πίνακα κωδικών» before the codes are lost. The box is a modal dialog, so the keyboard window's shortcut probably cannot be reached while it is open. The copy needs to happen inside the dialog. I will add a QShortcut for Ctrl+Shift+C on the dialog, plus a button beside the warning when no held code matches. Both report the result in a "copied" label. I will not send the user back to the window. The label says either that the table is on the clipboard or that no key has a code and the clipboard is unchanged. That means the copy routine has to report whether it wrote anything, and I still need to check that keyboard::copyKeyTable returns that.

The keyboard window's own Ctrl+Shift+C needs the same empty case handled. It should not overwrite the clipboard with nothing, and it should tell the user. The Prompts interface has confirm but no plain "tell something" box, so I will add inform. It goes into QtPrompts as a plain-text information box with OK, into ScriptedPrompts as an entry in `asked`, and into the benchmark's NoPrompts as a failure, because a letter press must never inform.

The tests should check three things. First, after every QLineEdit is cleared, Ctrl+Shift+C on Text3 leaves the earlier table on the clipboard, and the last prompt begins with the ΑΝΤΙΓΡΑΦΗ ΠΙΝΑΚΑ title and the "no key has a code" text. The fields must be restored afterwards so the undo checks that follow still hold. Second, inside the box, pressing the shortcut with focus in the paste field puts the keys' own codes on the clipboard, so the text includes "Γ\tmy own". Third, the "copied" label becomes visible after that press.